The trend chart is slow to replot. Each of its six lines is stamped after being thinned the way QCustomPlot thins a fast polyline. For every line, that thinning repeats the same key-axis arithmetic: the pixel columns, and where each column's points fall along the key axis, with two divisions and more per column. All six lines share the same keys, so five of those passes are wasted work on every replot. I want lines that share their keys to share that result. The drawn pixels must stay exactly what QCustomPlot itself would draw.

Today each StampedLineGraph works out its own thinning in GetPlainLines. It has local keyToPixel and pixelToKey lambdas built from the key axis's lower bound, size, left edge and width, and a point lambda that combines the key pixel with the value pixel. It walks the visible points, groups them into pixel columns using an epsilon of one pixel's worth of key, and emits per column either the single point or the lead-in, low, high and lead-out points. None of the column boundaries or x positions depend on values, only on keys and the axis. The trend chart has six series on one x axis with identical keys, so the same columns are computed six times per replot.

I will pull the key side out into a KeyColumns object owned by StampedPlot, next to the shared LineStamps, and pass it by reference into every StampedLineGraph. Its Update takes the axis (a small comparable struct of lower, size, left and width, meaning a linear, non-reversed axis) and the visible point range. It recomputes only if the axis or any key differs from what it cached, so consecutive lines with the same keys reuse one result. Update produces two things. The first is a list of columns: the index range of each column's points, plus leadIn and leadOut flags. The second is a flat pixelX array, in the order the graph will emit points. The graph then only has to find each column's first, lowest, highest and last values and pair them with the cached x positions. I chose a last-call cache rather than a keyed map because the graphs draw in sequence, which keeps it simple. Comparing every key costs far less than the divisions it saves.

The arithmetic must match QCPGraph::getOptimizedLineData bit for bit: the same operations in the same order, the integer truncation of the column start, the epsilon * 0.2, 0.25, 0.75 and 0.8 offsets, the lead-in test against the previous column's last key, and the lead-out test against the next key at twice epsilon. A column of fewer than two points emits just its own key pixel with no flags. An empty range must clear the columns and return. The constructor signature changes, so CTChart::SetUpLines and the test's Render helper need updating. StampedPlot gains a Columns() accessor.

The pixel-equality test should stop being too easy. If all lines have identical keys, a cache that wrongly reuses columns would pass unnoticed. So I will shift one line's keys by a fraction, keeping its point count equal to most others, which forces a recompute between lines and catches any stale reuse. The other line has only 12 points and stays as it is.